An .xls workbook is refused outright as damaged whenever one of its date or time cells carries a value that names no real day. freexl gives the program's serial 60 as "1900-02-29", and it gives a serial past 9999-12-31 as a five-digit year. A single such cell makes the whole import fail, although the file is sound. Such a cell should instead read as the spreadsheet error #VALUE!, and the rest of the workbook should load. The cell's row is then refused the way a date is refused, naming its column, and the file is not reported as corrupt.

Today, in ReadHere, a cell freexl reports as a date, datetime or time is passed to DateSerial. If its text is missing or DateSerial rejects it, the function sets error to kCorrupt and returns false, which fails the whole file. That is right when the text is missing, but not when freexl hands back a text for a day that does not exist. freexl produces "1900-02-29" for serial 60 and a five-digit year for serials past 9999-12-31, and both come from perfectly valid files. A user whose sheet has one odd date loses every row.

I don't want to invent a special number for these cells or guess a nearby day. That would put a value into the book that the file never meant. The workbook model already has Cell::Kind::Error, so the honest reading is the error value #VALUE!. The consumer already treats an error cell as text it cannot keep, the same as it treats a date, so the row is refused naming the column. I'll handle it by setting the cell to the Error kind with text u"#VALUE!" and breaking out of the switch. This also covers the missing-text case. A date cell with no text is an odd cell, not proof that the whole file is damaged, so it reads as #VALUE! too rather than staying corrupt.

The harder part is the child-to-parent answer. freexl runs in a child process and EncodeXlsAnswer serialises each cell's kind as 1 for a number and 0 otherwise, so an error cell would arrive as text and be wrongly accepted. I'll give the kinds names in one place, kText, kNumber and kError as 0, 1 and 2, and have EncodeXlsAnswer write all three. DecodeXlsAnswer must refuse any kind above kError, because the answer comes from a process reading untrusted input and the decoder validates every field. An error cell's text from the child also shouldn't be trusted as-is. I'll normalise it through ErrorText(ErrorCode(cell.text)), so the parent only ever holds an error text the program has a code for. Number cells still have their text cleared as before. The header comment of the reader should say all of this, because it currently claims dates always become numbers.

Edge cases: a valid date still becomes a number with its date or time format. Only an unreadable one turns into an error, so dates keep being refused for the same reason they always were, just without the corrupt verdict. The fuzz harness that round-trips answers should check that every error cell's text equals ErrorText(ErrorCode(text)), which holds after decoding.

For tests, the .xls sample builder needs a way to put built-in formats on NUMBER cells. That means writing XF records and an index per cell, so that freexl reports 14 as a date, 22 as a date and time, and 21 as a time. The test should import a workbook under the 936 export's titles with whole numbers and fractions, which reach the book as "81234567" and "1234.5". It should also include a date, a datetime, a time, serial 60 and serial 3000000. Each of those should refuse its row with QVPY148, not fail the file.